The program now draws its whole window smaller or larger to fit the screen. On those screens the draw animation's picture box looks wrong. The picture has kept its shape but is sized to fit a 120×112 box. Once the box stretches its contents, a picture narrower or shorter than the box is pulled out of shape. Pictures should stay centred and in proportion at any window scale.

Today ShowDrawPicture loads each ":/draw/N.jpg", scales it with KeepAspectRatio into 120×112 and caches the result per number. The picture box is a centred QLabel, so a picture smaller than the box on one side used to sit in the middle with empty margins. With content scaling, the box will use setScaledContents(true) so its pixmap follows the box's on-screen size. A scaled-contents label stretches the pixmap to the whole box and ignores its aspect, so a picture of a different shape gets distorted.

I could compute the on-screen size and rescale per paint, but that means the picture is re-made whenever the scale changes. It is simpler to keep building at the box's size in window units. I paint the aspect-fitted image centred on a transparent ARGB32 premultiplied canvas of exactly 120×112. Then the stretch is uniform whenever the box keeps that shape. I use QImage and QPainter, so I need to include both headers. Integer halving may leave the picture off-centre by a pixel, which is fine. The caching per number stays as it is. A check should confirm that the stored pixmap is 120×112 and that its margins are transparent. A screenshot of a draw result on a scaled or maximised screen is a good visual check.